Today, writing out a decoded STDF record always emits every field, even if the record in the source file ended early. STDF allows records to end early, and the missing fields carry meaning. For example, a PTR that leaves out OPT_FLAG and the limits means "use the test's first limits". Rewriting that PTR with default values in those fields changes what a reader takes from it.

Records read from a file should be written back ending where their source ended. If a later field was deliberately given a value, the record should extend up to that field. Records built in code should still be written in full.

Right now `RecordFields::encode` builds a `FieldWriter` with a limit of 255, so every record's whole field list is written whatever its origin. Decoding already walks the fields with a `FieldDecoder` that knows how many were actually present in the data. That count is then thrown away. That loss is the root cause: by write time, nothing distinguishes "field absent in source" from "field present with its default value".

My plan is to keep that count on each record as a small `sourceFields` member, next to `sourceFile` and `recordNumber`, in every record class. That covers PIR, PRR, TSR, BPS, EPS and DTR here, and the file, master and test record classes elsewhere. The count is set in both `decode` and `decodeReusing` from `d.present()`. It defaults to a `kAllFields` sentinel of 0xFF on `StdfRecord`, so records built in code keep today's full output. The reset path must put it back to `kAllFields` as well, or a reused record would keep an old truncation.

I could simply write exactly `sourceFields` fields. However, a caller who decodes a short record and then sets, say, a limit would lose that edit silently. Instead I run a `LastSetField` visitor and raise the limit to the last field that differs from its constructor value. The fields in between are written as they currently hold. A field set back to its default value beyond the source end is still dropped. That is acceptable, since it means the same as absence. The `writeRecord` comment also needs to say all of this, including that only C*1 members actually written get the " " fill.

Tests should cover four cases. A PTR decoded without OPT_FLAG and limits must round-trip to the same bytes. Setting a later field must extend the record only up to that field. A freshly constructed record must be written in full. A reused or reset record must not carry over an earlier `sourceFields`.